When a music piece can't be opened, has an unsupported layout, or breaks part-way through decoding, only a generic device error line is logged. Modders need a line that names the music file and says what is wrong with it, and, for a mid-stream break, where playback stopped.

Today CPMusic::Play logs through LogAudioError and returns P_FAIL when sf_open fails or when the channel count or sample rate is out of range. QueueNext treats a short read as the end of the piece whether the file simply ended or broke mid-stream. Nothing names the file under the music folder, and a broken stream is never reported. I want a small const helper on the class that logs the music folder plus m_musicName with a problem text through LogAudioFileProblem and returns P_FAIL, so the refusals in Play can both log and return in one step. The existing device error line stays beside it.

For breaks, I check sf_error after the short read. To say where decoding stopped I need a running frame count. I add m_decodedFrames, increase it after each successful decode, and reset it in Run and Halt wherever the file is seeked back to 0. A looping piece would otherwise log the same break on every pass, so a flag set after the first report suppresses repeats, and Play resets it for each new piece. Tests should pin down that a truncated file is named once across loops with the right time and frame, and that a clean end logs nothing.